For thick multilayer stacks, the transfer rows carried into the closing step can grow so large that forming products and squares of the closing entries overflows. The reflection and its second derivative then come out as inf/NaN, although these values are ratios and are themselves well-behaved. The closing should give finite, unchanged answers regardless of how large the rows become.

closeStackSecondDerivative mixes the row s and its first and second k-derivatives with the exit coefficients g and h. It then passes closing and closingDerivative to reflectionDerivativeOf and reads f and e from the closing row. The quantities built from these are ratios, for example Z over squareOf(f). So a common factor on all three rows cancels, but any squared entry can overflow first. I plan to compute the unscaled closing row and take a power-of-two scale from its a entry with closingScaleOf, which is 1 unless the rows have grown large. I apply that one scale to the closing, derivative and second-derivative rows. A power of two keeps the rounding exact, and using the same factor for all three rows keeps the ratios unchanged.

Scaling only the result would come too late, and picking a separate scale for each row would break the cancellation. The same scaling goes into delayWithGradient and into reflectionDerivativeOf. backwardSweep then needs the rowScale as well, so its gradients meet the scaled rows. Tests should build a stack thick enough to overflow and check that the results are finite. They should also check that small stacks give bit-identical output.